When a block collection sits below its key, comment lines above its first entry (as in "k:\n  # c\n  a: 1") now belong to that entry. The writer should treat those lines as part of the first entry, so they stay with it when it is moved, copied or deleted. Today they can be dropped or left behind.

In `entry_bounds`, an entry that starts its own line takes `previous_end` as `top`, the start of that line. Each entry owns the lines from the end of the entry before it down to the line after its own end. For the first entry nothing comes before it inside the collection, so it owns only from its own line. The reader now attaches comments above the first entry of a collection under its key to that entry's head, not to the collection. As a result those comment lines are covered by no entry's bounds. I add a helper, `head_start`, that finds the line of the node's first head comment. It returns that line only when the node has head comments, is in the source, and the comment stands above `line`; otherwise it returns `line` unchanged. For a mapping the first entry's node is `key(0)`, and for a sequence it is `children[0]`. I take the minimum with `top` so the start can only move up.

I base this on the head comments, not on scanning upward for comment lines with `comments_above`. That way the writer follows whatever the reader assigned, and a comment owned by the key or the collection is not taken. Edge cases: an entry that does not start a line keeps no `previous_end`. A head comment that could not be located, or a first node with no content (which gives up no head), leaves the bounds as they were. Tests should move, delete and copy the first entry under a key and check the comment moves with it. They should also confirm a document-level comment above a root mapping stays put.